When a folder's path is given instead of a file, the data pack loader and the packer go wrong. On Linux a folder opens for reading, and seeking to its end gives a nonsense length. That length is then trusted as the file's size. Opening a folder as a pack, or packing a folder, should fail with a clear fatal report and not misbehave.

Today DataPack uses a local helper, measureLength. It seeks to the end, calls ftell and rewinds, and it returns -1 only when fseek or ftell fails. For a folder on Linux, fopen succeeds and the seek lands at an absurd end, so the helper probably returns a value that passes the checks. The constructor then goes on to index "entries" in something that is not a file. The same measuring is repeated in the image loader's readSource_. I want a single shared FileManager::getOpenFileLength. It returns the length of an open regular file with the position put back at the start, and -1 for anything else. Both DataPack and ImageLoader should call it, and the private helper goes away. The constructor's assertion message should say that the pack is not a plain file that can be measured.

The tests should pin down three things. Opening a folder as a pack reports "Condition: sizeDataPack >= 0". Packing a folder with saveFilesInDataPack exits with status 1 and "saveFilesInDataPack problem", because the length check sees -1. getFileSize on a folder gives 0xFFFFFFFF.